Every REST call re-initialises the libcurl handle from scratch and re-applies all of its fixed settings: user agent, timeouts, certificate hook and write callback. Escaping URL parameters and header values also costs a libcurl call and an allocation, even for plain identities, counts and tokens that need no escaping. Over many calls this adds avoidable overhead. The client should keep one configured handle and its connection, and do only the per-request work on each call. No request's method, body, headers or output target may carry over into the next one, and later timeout changes must still take effect.

Today `transfer` begins with `curl_easy_reset` on `fRESTCli`. The reset keeps the connection cache, but it wipes every option. The code then sets them all again: NOSIGNAL, the user agent, the three timeouts, the SSL context hook `addLocalCerts`, and the `collect` write callback. Only the URL, the header list, WRITEDATA and the method and body settings actually differ per request. Separately, `escape` calls `curl_easy_escape` for every parameter name, parameter value and encoded header value, copies the result into a fresh `std::string`, and the caller then concatenates temporaries. For the short alphanumeric values this API mostly sends, all of that produces the input unchanged.

My plan is to move the fixed options into a private `setHandleOptions`. The constructor calls it right after `curl_easy_init`, and `setTimeouts` calls it too. Without the reset, nothing else would ever push new timeout values into the handle, so a later `setTimeouts` call has to re-apply them itself. I prefer this to keeping the reset and merely trimming around it. The reset is exactly what forces the re-setting, and the connection cache already survives without it.

Dropping the reset means options now persist between requests, and that is the real risk. CURLOPT_CUSTOMREQUEST set for a PUT or DELETE would override a later HTTPGET. So the GET branch clears CUSTOMREQUEST before setting HTTPGET. The header list, WRITEDATA (which points at `req.responseText`) and POSTFIELDS all point into memory owned by this request or this call. I replace the `unique_ptr` guard with a small local struct whose destructor clears those three options and then frees the slist. The handle therefore never holds a pointer to freed memory, and the cleanup also runs when the transfer throws. The ordering matters: unhook first, then free.

For escaping, I add `appendEscaped`, which writes into a caller's string instead of returning a new one. When every byte is in the unreserved set (letters, digits, '-', '.', '_', '~'), it appends the value as is. These are the bytes libcurl's escaping leaves unchanged, so the output stays identical. High bytes are negative when `char` is signed, so they fail the range checks and still go through libcurl. An empty value passes `all_of` trivially and appends nothing, which is what the header code relies on.

The header line is now built in place. It starts from the name, adds ";" for an empty value (libcurl drops "Name:" with a blank value) or ": " otherwise, then appends the raw or escaped value. `buildURL` appends the separator, the name, '=' and the value directly. The header file needs the `setHandleOptions` declaration, and `<algorithm>` is needed for `std::all_of`.

The test has to pin down that one handle sends a mixed sequence correctly: PUT with a body, GET, DELETE, POST, then GETs, with the token header on some requests and not others. Each request recorded by the server should carry exactly its own method, its own body (empty for GETs), the token only when set, Content-Type only for non-GETs, and the fixed user agent. It should also arrive on the same remote port as the first request, which shows the connection is reused. The existing encoding test should still pass unchanged, since escaped output is byte-identical.